The tab-to-space pre-pass, and similar passes, walk every stored source line looking for a tab or a ';', even when the file holds neither. On large sources that is wasted work. The readers already have the whole text in hand, so they should note what it lacks, letting such passes skip their walk safely.

This file holds the wide readers, OpenFileUTF16toVecW and OpenFileUTF8toVecW. Each reads the whole text, takes fresh lines from FreshLinesW and appends each line, converted or widened. Nothing about the text outlives the read, so TabToSpace has to search every WorkStr. Once a text is known to hold no tab or no ';', no line cut from it can hold one. A unit below 0x80 never comes from a lead, trail or multi-unit sequence, or from a substitution. So I search the raw text once with FactsOfText and store the result in BasicDataP->factsSrcW. Searching the buffer in bulk is cheaper than searching per line after conversion.

In the UTF-16 reader I set the facts just before the final return. In the UTF-8 reader I compute them right after FreshLinesW. FreshLinesW resets them, so they must be assigned after it. I take them over the whole text, including the marked first line that is read apart, and assign them on both the plain return and the converting return. The early error return in the UTF-8 reader comes before FreshLinesW, so it leaves the facts as they were, with the lines they were learnt from. The narrow reader and ReadSrcToVecNaW need the same treatment, and the clears must forget the facts. The tests should pin down that each reader reports exactly whether a tab or a ';' is present, including one far in, one after a NUL, one in a constant and one in the marked line. They should also check that no kept line ever contradicts a flag, and that a store reset clears the flags.